Lines drawn through the GDI+ emulation on Wayland do not look like GDI+'s own. GDI+ strokes without antialiasing by default, but here every stroke is antialiased, so edges are soft and thin pens come out faint or smeared across two pixels. A pen that rounds to one pixel or less should draw GDI's crisp one-pixel line from end to end. Also, a long slanted line currently repaints its whole bounding box, and clearing the screen wipes the whole ink surface, so drawing and clearing cost far more than the pixels actually inked.

Today `Stroke` always builds the outline from `half = width / 2`: one quad per segment offset along the segment's normal, plus miter or bevel joins. `FillTriangles` hands those triangles to `pixman_composite_triangles` with a `PIXMAN_a8` mask, so pixman computes fractional coverage, which is antialiasing. That is wrong for GDI+, whose default is no antialiasing. It is worst for thin pens. A one-pixel diagonal spreads over two pixels at partial alpha, and anything narrower barely shows.

The rasterising fix is to switch the mask to `PIXMAN_a1`. Pixman then sets a pixel or not by its centre, which is what the header's comment about centres and corners already accounts for. For thin pens, sampling alone is not enough: a 0.7-wide band sampled at centres drops pixels and leaves gaps. So below a limit of 1.5, which I will name `thinLineLimit`, I draw the GDI/X thin line instead. It is one pixel across the major axis: a vertical offset of half a pixel when |dx| ≥ |dy|, a horizontal one otherwise. Each segment is stretched by half a pixel along its own direction, scaled so the major component is exactly 0.5, so the first and last points' pixels are both included. Thin lines get no joins, so the join loop is skipped. I write the test as `!(width >= thinLineLimit)` so that a NaN width falls into the thin path rather than producing garbage. The miter margin then uses a half of 0.5, which is still generous.

Dividing by `major` needs care. If two consecutive path points coincide, it is zero and the reach becomes NaN. I need to check that the path built before the loop never holds a zero-length segment, because `normal` would already divide by zero there today. The stretching happens before `Clip`, so a clipped end keeps its extension only where the segment actually ends inside the margin.

For the painting cost, `Bounds` gives one rectangle around everything. A long diagonal makes that nearly the whole screen to paint, damage and copy. I will add a `Cover` that slices each triangle into bands of 16 rows. For each band it takes the x range from the corners lying in the band and from the edges where they cross the band's top and bottom, then rounds out to whole pixels with `floor(right) + 1`. Per-row pieces would be tighter but would flood the region code with rectangles; 16-row bands are a middle ground. Boxes may overlap between triangles, and the union in the screen code should absorb that.

This ripples outward. `ScreenSurface::Paint` has to take a vector of pieces. The backend needs an `OnOutput` helper that intersects each piece with the output's desktop area and moves it to the output's origin, reusing member vectors so a frame allocates little. `DrawText` has to wrap its single bounds in a vector. On the surface side, the `inkBlank_` flag becomes an `inked_` region. `Fill` clears only the inked rectangles and damages only them. `ReplaceInk` marks everything inked only when it kept old content. `DamageInk` takes a region instead of a box.

Tests should check several things. A thin horizontal line from x=0 to x=10 sets exactly one row covering both end pixels. A steep thin line sets one pixel per row. A width of exactly 1.5 takes the normal mitred path, and a NaN width takes the thin one. No pixel the a1 fill sets lies outside the `Cover` pieces. After `Fill`, only previously inked areas are cleared and damaged.